Every texture currently gets the driver's largest anisotropy, including images that are always drawn facing the screen: the fonts, logo, fog and map icons. Under a software renderer this blurs the small glyphs into their neighbours in the font image and slows every full-window overlay. Anisotropic filtering should apply only to the board and keeper materials seen at a slant. The start-up checks should confirm this split.

Right now the loader calls setSamplingParameters with the same anisotropy flag for every slot in every table, so the font, logo, fog and swords images, along with the map icons, all get maximum anisotropy. Those images are drawn face-on, so anisotropy adds nothing for them. With a software renderer it smears the 8-pixel glyphs past their edges and costs time on overlays that cover the whole window. I'll gate the flag per slot. Anisotropy goes only to slots in kTextureFiles that are not TEX_TEXT, TEX_LOGO, TEX_FOG or TEX_SWORDS. Any other table, including the icons, is treated as face-on. This is a better fit than a global switch, which would also take the sharpening away from the floor and walls, where it helps. The flat images still keep trilinear filtering.

The check in checkTextures currently expects the bound texture, the large font, to have the largest anisotropy, so it has to flip. The large font should read back 1.0, TEX_FLOOR should equal the driver's maximum, and ICON_PLAYER should read back 1.0. All of this stays inside the existing extension guard. The printed line should report the materials' anisotropy. The keeper's green mark is probably dimmer without the extra filtering, so the pixel probe's green thresholds may need loosening.